Finding the running program's own path is done in several different ways today. The launcher's platform layer has one version, and the small Windows test helpers each call GetModuleFileNameW into a MAX_PATH buffer, which can cut off or fail on long paths. We want one shared way that every program and test uses, so behaviour matches everywhere.

The launcher's platform layer has its own executable_path(). On Windows it loops on GetModuleFileNameW and doubles the buffer until the name fits. On Linux it reads the /proc/self/exe link. The helper programs copy the same logic in a weaker form with fixed MAX_PATH arrays. The standin's settings() gives up if the name reaches MAX_PATH. The arg-echo helper's grandchild() does not even check the return value. Each Windows file also pulls in windows.h directly or through a per-library win32.h. I want both of these in a shared mirelune_os library: one executable.h and one win32.h. Then the auth code, the launcher and the test helpers all get the same definitions.

In this Windows platform test, the include switches to mirelune_os/win32.h and the calls become mirelune_os::executable_path(). The ExecutablePathIsThisProgram test keeps its checks: the path is absolute, the file name is win_platform_child.exe, and the arg-echo helper sits beside it. Callers must still handle an empty path. The standin checks for one, and python_for_scripts falls back when canonicalising fails. Other callers of the old platform::executable_path probably also need to move over, and I still need to check that no declaration of it is left in platform.h.